When a deploy target runs its own shell command, the platform tools' credentials (from the user's environment or the target's settings) can appear in plain text in whatever the step prints. Those values should be masked, as secret references already are.

Today `runOneDeployTarget` resolves the target's `env` and hands it straight to `runShellCmd` with `t.Run`. Nothing registers the platform credential values for masking first. The built-in deploy path now masks each row's credentials in its result, but this shell path never goes through `Deploy`. So a failing tool or a careless `echo` can print a token verbatim.

Just before the shell runs, and after the abort check, I will build a map from `deploy::collectEnv()` (probably the user's environment) and overlay the target's `env`. Where a key is set in both, the target's value wins, which matches what the step is given. I then pass that map to `deploy::maskCredentials`, which registers the credential settings of every target row. That breadth matters, because an arbitrary command may call any platform's CLI, not only one tied to a single target. The target-level key isn't meaningful here, so I won't mask per row. A test should run a command that echoes a credential variable and check that the printed output shows the masked form.